When the ladder filter is driven hard, for example with high resonance or a hot input, its output can run away and grow without bound toward infinity, so audio blows up and stays broken. The soft clipper at the last stage should keep the feedback bounded at any drive, and signals that never reach that region must sound exactly as they do now. Both the scalar and the vectorized paths need the fix.

The last stage of the ladder computes y4 and then saturates it with the cubic y4 - y4³·kClipCubic, where kClipCubic is 1/6. That curve only behaves as a clipper near zero. It peaks at |y| = sqrt(2) and returns to zero at sqrt(6), and past that it changes sign and grows like the cube. Under strong drive or resonance, y4 can go beyond that point. The cubic then returns a large value of the opposite sign, that value feeds back through the state, and the next pass goes further out, so the filter diverges.

I intend to clamp y4 to ±sqrt(6) before the cubic. Any input inside that range is left alone, so normal-level audio stays bit-identical. At the clamp the cubic's output falls back toward zero, so it stays inside its ±0.943 peak and cannot grow. I prefer this to swapping in another saturator such as tanh, which would change the tone at every level, or to clamping only at sqrt(2), which would also change values that are currently in range. The same clamp must go into the SIMD loop, where the vector V type is built with V{} + kClipLimit. I still need to check that the ternary compare on V selects per lane in that library. A test should drive both paths with large inputs and maximum resonance and check that the output stays finite and bounded. It should also confirm that small-signal output matches the current behaviour exactly.